Several source and test files no longer match the project's formatter output. Examples include the case table in the document-matches test, the preview window's reader thread, the entity table and the page-lines test values. Running the formatter over them produces churn. They should be reformatted with no change in behavior.

The case table in DocumentMatchesTest.PageLinesThatHoldAWordOfTheQuery is laid out by hand. The "plant" case has its query, its fold flag and its expected lines on separate lines, even though the whole entry fits on one. The "  PLAN sun " case puts its query and false together but its lines apart, which is the reverse. The formatter wants a short entry collapsed onto one line. When an entry has to wrap, it puts one element per line. So I am reflowing these two entries, and the same goes for the lambda in the PreviewWindow constructor, the kOtherEntities column alignment and the PageLinesTest values.

I am changing only whitespace and line breaks. The query strings, the fold flags and the expected "line:[word]" strings must stay byte-for-byte the same, including the Cyrillic case and the odd spacing in "  PLAN sun ". I am adding no new test, because the existing expectations should pass unchanged. A useful check is to run the formatter again afterwards and get no further edits.